When a liquidation document attaches petty cash, the petty-cash selector is looked up by window name at runtime. If that lookup fails, the action does nothing and gives no sign of why. The selector is a fixed, known window. It should open directly, the same way sibling screens now open their child windows.

Right now AttachPettyCash asks WindowRegistry::create for WindowNames::frmMov_CajaChicaSel, returns silently on a null result, sets the tag to "2", and calls openChild. This indirection adds nothing here. The target type is fixed, and a registry miss or a misspelled name shows up only as a dead button, never as a build error. Related screens such as the payments emission, the tax-payment regimes and the receipt accounting window are moving to constructing their child class directly. I'll match that by including frmMov_CajaChicaSel.h and using new frmMov_CajaChicaSel. That removes the null check, and the WindowRegistry include is probably no longer needed in this file.

I'm keeping the registry for lookups built from a runtime handle, such as the accounts lookup, because those really do depend on runtime data. The isEnabled guard, the "2" tag and openChild stay exactly as they are. A test should confirm that triggering AttachPettyCash opens a frmMov_CajaChicaSel child tagged "2", and that it does nothing when the form is disabled.